The run-formatting and paragraph-formatting test files each define their own identical table-driven helper for checking edits of one text shape. The two copies can drift apart. The helper should live in one place in the shared text test support, so that formatting tests use a single definition.

Right now this test file declares its own Edit alias, a Case struct (name, paragraphs, edit, expected, count) and an expect_edits loop. The loop wraps the paragraphs in text_slide(text_shape("T", ...)), applies the edit, and compares both the XML and the count, tagging each failure with the case name. The paragraph-properties tests carry the same block word for word. I want that one definition to move into the shared text test support header under zandrel::testing. The struct gets a more telling name, FormattingCase, and the alias becomes SlideEditFunction. The header then also needs <cstdint>, <functional> and <vector>.

In this file I only swap the local definitions for using-declarations. I keep Edit as a local alias so that helpers like attribute, and the case tables, compile unchanged. Because the cases are brace-initialised aggregates, the field order must stay exactly as it is. The existing tests should pass without any other edits.